Importing large files is slower than it should be because the importing thread searches every line for its semicolons again when it splits fields. The reading thread already touches every byte. It should find the field separators once, ahead of time, so that imports go faster.

Today read_ahead copies each line, converts it from code page 850 into the batch buffer, and pushes an Entry holding the offset, length, blank flag, line number and position. next() copies those into the PipelineLine. The importing thread then walks the converted text with a FieldCursor to find each ';', which is a second pass over data the reading thread has just handled. I want each Entry to carry a FieldMarks, filled by find() on the converted text right after oem_to_ansi writes it. next() can then hand out a pointer to those marks, and RecordReader can pass it into Record.

Since Entry is gaining a non-trivially-initialised struct member, I'll switch from a braced push_back to emplace_back and set the fields by name. FieldMarks keeps only the first kMost offsets as uint16_t, so any consumer has to fall back to scanning for lines with more semicolons or longer than 65,535 characters. That fallback needs checking. The pointer into the entry stays valid only until the next call of next(), the same as the views. A test should compare the marks with the plain FieldCursor split, including lines with no semicolon, exactly 32, more than 32, and trailing semicolons.